The string-edit unit test repeats much of what the strlib fuzz target already checks against a plain reading. That includes the std::string forms' removal of a character, both kinds of trimming, adding a final backslash and case folding. Each duplicate must be kept in step with the fuzz target and adds no assurance. The test should keep only what the fuzz target does not cover: the exact bytes each edit leaves in its buffer, and the one string-form behaviour it does not hold to a plain reading. Its comments should say plainly which checks live where.

The test builds each edit on a buffer holding the input, its terminator, '-' and '#', and compares exact bytes. It then runs a second table of std::string cases. These cover remove_char followed by trim_trailing_spaces on a string with an embedded NUL, strip_first_char_if followed by add_trailing_backslash, trim_leading_spaces on all blanks, add_trailing_backslash on an empty string, and to_lower. The fuzz target's check_edits already compares remove_char against std::erase on text that keeps its NULs. It also compares add_trailing_backslash. Its trim check is now two checks, one for leading and one for trailing, each against a substr of the text. So the blank-only and embedded-NUL cases are covered there as arbitrary inputs, not as a few hand-picked ones.

I am dropping every std::string row the fuzz target reproduces. I keep a single plain case for the combination it does not model: strip_first_char_if(' ') on " C:\\d" followed by add_trailing_backslash, which should give "C:\\d\\". I could keep the table and prune it to one row, but a loop over one row only adds noise. The comment above it will say these are the string forms the fuzz target does not hold to a plain reading. The file's header comment will list what the fuzz target now checks: searches and counts, case folds, and the string forms' removing, trimming and final backslash.

In the buffer table I drop the to_lower row and keep to_upper. The to_upper row still pins the bytes around the ASCII letters ('@', '[', '`', '{') and the high bytes 0xC9 and 0xE9 passing through a buffer fold untouched. The to_lower row was its mirror. I still need to confirm the fuzz target really exercises both case folds, since the new comment claims it does. The buffer rows for trimming and for add_trailing_backslash stay. They check what lies past the terminator, such as the '-' and '#' markers, which no string comparison can see.

The tests that remain should pin the exact buffer bytes for every edit still listed, and the one string result. Removing the string loop leaves the S alias still in use in the buffer table, so nothing else in the file needs to change.